When a thumbnail cell ends up reading "Problem", the report's summary always says the media could not be read. That is wrong when the media was read fine but the picture could not be written or placed in the sheet. The summary should say why in those cases, so users stop chasing media that is not at fault.

Today `countShortfall` looks only at the cell text. It bumps `offlineThumbnails` or `problemThumbnails` and keeps no reason. Two paths reach it. The first handles a non-picture result. The second handles a picture whose placement is refused: the refusal is logged and the cell becomes `kProblemText`. Either way the summary later blames the media. I will give `countShortfall` a second argument, the picture failure. When it is non-empty, it counts toward `unwrittenPictures` on `MediaShortfall` and is stored as `pictureFailure`. An empty string means the media is to blame, which is how offline cells and ordinary media problems arrive.

The first path passes the result's own `pictureFailure`, which the thumbnail worker fills when a JPEG write fails. The second path passes `refusal.what()`, since the media was read there too. Only the last reason is kept, which is enough for one summary sentence. Tests should pin that a refused picture raises `unwrittenPictures` with that refusal text. They should also pin that a plain media "Problem" leaves the count at zero and the reason unset.